A take file's behaviour is undefined in several awkward cases: a take is still open when it is destroyed or when a new one is created, the header is written twice or before any file exists, data is appended before the header, or an append fails partway. I want each case to be predictable, without messages appearing after the dialogs are gone and without torn data left in the file.

Today the TakeFile contract covers only the happy order: Create, WriteHeader, Append, then finalise. It says a short write counts as failed, but not what stays on disk afterwards. If a partial append stays, the data chunk probably ends in a fragment of a frame that the chunk sizes then claim as valid. It also does not say what Create does with a take left open, what WriteHeader does with no fresh file, or whether the destructor may show messages. The destructor's case matters most, because the Dialogs object may already be destroyed when it runs.

I will make each case explicit. The destructor, and Create when a take is still open, finalise that take quietly. WriteHeader returns false without a message unless a file has just been created and has no header yet. Append returns NotOpen until the header is written. A failed append leaves the file as it was before, so the data holds whole appends only. I prefer this rollback to keeping and counting the partial bytes, because counted fragments would corrupt playback. The file-call code probably drops an include it no longer needs, which I still need to check. Tests should cover each case: no messages from the destructor or from Create's quiet finalise, a second WriteHeader failing silently, NotOpen before the header, and an unchanged file size after a short write.